Holding the mouse down on the up or down half of the skinned spin button changes the value only once. Users expect a spin control to keep stepping for as long as the button is held, as standard spin controls do, so scrolling through a long range means clicking over and over. Both halves should repeat while held and stop when released. Clicking a half should still focus the attached edit, or the spin button itself, as it does today, and the half that was pressed should still become the focused one.

The TsSpinButton constructor creates both halves directly in its member initializers with std::make_unique<TsTimerSpeedButton>(*this, up), and nothing afterwards sets AutoRepeat on them. A press therefore produces a single step, even though the button type is built to run on a timer. The fix is to turn AutoRepeat on for both halves when they are made. I'll put the creation into one private helper, CreateButton(bool up), so the up and down halves cannot end up configured differently and any later shared setup goes in one place. The alternative is to repeat the assignment in the constructor body after the initializers run, which works but leaves two places to keep in step. The helper only builds a button that refers to *this and sets that button's AutoRepeat; the building is exactly what the initializers already do.

In MouseDown, the steps that make the pressed half the focused one and then move keyboard focus sit inline among the capture logic. That focus step is: focus focusControl_ when it is set, has TabStop, can take focus and is not already focused; otherwise focus the spin button itself if it has TabStop, is not focused and can focus. I'll move it into ButtonMouseDown(TsTimerSpeedButton&) so it is a named unit. MouseDown keeps the same order: pick the half with ButtonAt, focus, record pressedButton_, take mouse capture, then call pressed->MouseDown(). The helper has to be declared in the header next to CreateButton.

A test should check that holding the left button on either half fires repeated steps until release. It should also check that a right click does nothing and that a click outside both halves returns early. It should confirm the focus rules: focusControl_ gets focus when it qualifies, the spin button gets it otherwise, and focusedButton_ follows the pressed half.